A window that starts minimized never fills its folder list, because the first read waits for the list to be drawn, and a minimized window is not drawn until it is restored. The list should fill all the same, as it does for a window that starts shown.

Today StartReading makes a new Read, bumps generation_, and calls LaunchRead only when drawn_ is set. Otherwise it relies on ListProc: the first time the list is painted, it sets drawn_ and arms kStartReadingTimer at USER_TIMER_MINIMUM, so the read starts once the window's first picture is up. A window shown with SW_SHOWMINNOACTIVE never paints its list, so that timer is never armed and the read never starts. I don't want to drop the wait for drawing, because it keeps the read from taking the processor before the first picture. So when drawn_ is false, StartReading arms the same timer with a cap of about a second. If the paint comes first, ListProc's SetTimer with the same id replaces the capped one. I still need to check that the timer handler launches only once.

The test opens a window, shows it minimized without activating it, and waits for the subfolders. It then checks that Dir1 holds the ancestor chain of the work path plus one entry, and that the entry at position chain is "sub".